The Cg runtime layer on top of GLSL handles only the few uniform shapes that the wind program uses today. A Cg program that declares a bool, a non-square matrix such as float3x4, an element of a uniform array or a struct member cannot be fed through the usual Cg calls. There is also no four-component setter and no way to set a matrix from its row-major values. Shaders written in ordinary Cg style should be able to set all of these by name, with values that reach GL correctly and with errors reported when a call does not fit the parameter's type.

At the moment the runtime keeps a value for each parameter and sends it to GL in UploadUniform with a switch on CgType. That switch has cases for floats, square matrices and the Int family. Bool and non-square matrix types have no case, so anything of those types would be stored and then never uploaded. The public header declares only cgGLSetParameter1f and cgGLSetParameter3f, so a float4 or a matrix cannot be set at all. I am moving the runtime and its header from platform/ into a cg/ directory next to cg_translate.h. That means the include lines in this test and in shader_program.h have to change as well.

For bools, GLSL takes them through the integer uploads. So Bool through Bool4 can share the Int cases and call glUniform1i through glUniform4i. For non-square matrices the main question is layout. Cg's floatRxC has R rows of C. The translator probably emits it as GLSL matRxC, which is R columns of C. Cg's row-major values are then exactly GL's column-major values, and I can pass them with GL_FALSE and skip any transpose. The other way would be to translate to matCxR and transpose on upload. That adds copying and swaps the shape names between the source and GL, so I am not doing it. The six glUniformMatrixRxCfv entry points come from GL 2.1, so they have to be added to the loaded call table in gl_access.h. I also add glVertexAttrib4f to that table while I am there. The new public calls are cgGLSetParameter4f and cgGLSetMatrixParameterfr. StoreUniform already drops extra components, which is what Cg's runtime does. Setting a float3 with the four-value call should therefore keep the first three values.

The edge cases are about type mismatches and names. A vector setter used on a matrix should raise CG_INVALID_PARAMETER_ERROR and not write part of the matrix. The matrix setter used on a bool should raise the same error. Names have to resolve the way GL reports them: "Offsets[1]" for an array element and "Lamp.colour" for a struct member. An index past the end of the array, such as "Offsets[2]" on a two-element array, must give a null parameter. Whether the name lookup already splits out array elements and struct members, or needs more work, I still have to check against cgGetNamedParameter.

The test should build one small GLSLV vertex program that uses every new shape. The program needs a uniform float3 array, a struct with a float3 and a float, a bool without the uniform keyword, and a float3x4 multiplied by the position. Each of these has to be used in the output, or GL will drop it as inactive. After setting values through the Cg calls and checking that cgGetError is clean, the test reads each value back with glGetUniformfv or glGetUniformiv from the program ID. The bool must read back as the integer 1. The float3 must hold only the first three of the four values passed to it. The matrix must read back as the same twelve values in the order given, which pins down the no-transpose layout. Finally the test checks the two mismatch errors and the null result for the out-of-range element.